When capture stops, the last few milliseconds of what was played never arrive: the resampler keeps them back and they are dropped. The recording should end with the audio's true last samples, so the service's output must allow for one more short piece at the stop.

The in-order capture test checks every chunk between the first and the last for 40 ms, 600 to 680 samples, and lets the final chunk be shorter (at most 680). That fits a stop that hands on only the stream's last fragment. The resampler still holds some samples at that point. Now that the encoder can flush them, the stop will probably emit two trailing pieces: the stream's last fragment, then what the flush releases. Either can be short. With the current bounds, a short fragment before the flushed tail would fail the 600-sample floor.

So I check the steady 40 ms size only up to the third-from-last chunk. I require at least two chunks, and I cap both the second-to-last and the last at 680 samples, so neither trailing piece can be oversized. The even-byte check on every chunk stays. The order and sample comparisons after it also stay and should show that the flushed tail is the tone's true end. The release path changes in the same spirit. It no longer restarts the arrival clock with the current time before handing on what was gathered. That gathered piece keeps the time of the read that brought it, taken from the context's arrival time.